The level-change screen always shows its caption "Уровень:" in Russian, whatever language the player uses. The game already follows the user's language for other texts, so this caption should appear in the player's chosen language. It is the last untranslated text on that screen.

Right now LevelChangeFrame gets a text canvas from game.TextCanvas(15, "Arial black") and writes at (245, 240) the fixed Russian literal "Уровень:" with std::to_string(game.Level) appended. So the caption ignores the language the programs now pick up through UseUserLanguage and --lang. The score text in RebuildScoreText already goes through Tr the same way.

I route the literal through Tr from platform/base/Translate.h, which needs that include here. The Russian source text stays the lookup key, and the number is still appended outside the translated part. I am not using Fill with a placeholder, because the number always follows the label and the string only needs translating. The catalogue probably needs an entry for "Уровень:", or else it falls back to the Russian key. A test should check that with a non-Russian language set, the level-change text and ScoreText come out translated, and that with Russian they stay the same. Demo screen hashes may shift for non-Russian users, so that still needs a look.